Opening a picture whose header claims enormous dimensions can make the app try to allocate a huge amount of memory before it ever rejects the image. Today the size limit is only applied after the platform decoder has produced a full surface. By then the decoder has already allocated whatever the header asked for, even if the file is tiny or truncated. Oversized PNG, BMP, GIF and JPEG files should be turned away up front, before decoding starts, and the limit on total pixel memory should apply as well as the limit on side length.

Right now `load_picture_texture` hands the path straight to `platform_decode_picture` and only afterwards looks at the result. It builds a texture only if `surface->w` and `surface->h` are each at most `PICTURE_MAX_SIDE`, and it never checks the product against `PICTURE_MAX_BYTES`. That check happens too late. The platform decoder allocates its pixel buffer from the header's declared size before reading any pixel data. So a few bytes claiming a giant image cost a giant allocation, or a failed one, before my limit runs. The decoder belongs to the platform layer, so I can't put a cap inside it. The practical fix is to read the declared size myself and refuse before calling it.

For three of the four common formats the size sits at a fixed spot near the start. PNG keeps big-endian width and height at offsets 16 and 20 inside IHDR. BMP's BITMAPINFOHEADER keeps little-endian signed width and height at 18 and 22. GIF keeps little-endian 16-bit values at 6 and 8. Reading the first 26 bytes covers all three. JPEG is the odd one out: the frame size lives in the first SOFn segment, so I have to walk the marker segments from offset 2. I read each marker with its 16-bit length and skip ahead until I reach a marker in C0–CF, excluding C4, C8 and CC. Those three are DHT, JPG and DAC, not frame headers. Height comes before width there. I'll share one helper, holding the side limits and a 64-bit width × height × 4 against `PICTURE_MAX_BYTES`, and use it both before and after decoding. That way the post-decode check gains the byte limit too.

The policy for unreadable headers matters. If I can't tell the format, or the JPEG walk fails, I return "allowed" and let the decoder decide. This pre-check is a guard against lying headers, not a format validator, and refusing unknown files would break anything the platform decoder supports beyond these four. Failing to open the file counts as a refusal, since the decoder couldn't read it either.

There are edge cases. A BMP with negative height means top-down, so I take the magnitude. I'll do that as `0u - (uint32_t)bh` so INT32_MIN doesn't overflow a signed negate. The JPEG walk assumes every marker carries a length. A stray fill byte or standalone marker before SOF gets its next two bytes misread as a length, so the walk does not reliably bail out as unknown. A length under 2 ends it too. I cap the loop at 1024 segments so a crafted chain can't spin forever. Multiplying in `uint64_t` keeps width × height × 4 from wrapping for any dimensions that pass the side checks.

Separately, the comment on `png_set_interlace_handling` in `decode_png` says that without the call an interlaced file comes out as its first pass only. I don't think that describes what the call is actually for here, so I'll reword it. It is asked for so interlaced files decode without libpng warning that it had to turn interlace handling on itself. I probably should also check whether other callers of the platform decoder need the same pre-check.

Tests should build small files with headers claiming oversized dimensions for each format. That means a PNG IHDR, a BMP with negative height, a GIF with 65535 sides, and a JPEG with an APP0 segment before SOF0. Each must return null without a large allocation. Matching small images must still load. A file in an unrecognised format, or a JPEG whose walk can't find SOF, should still reach the decoder. A decoded surface inside the side limits but over the byte limit should yield no texture.